When an image is too large for the memory available, the tool does not always say so. A PNG that runs out of memory gets a message with no size in it. Worse, where the image library is asked to allocate a buffer and cannot, it goes on with an empty image instead of failing, so the run ends in some confusing error rather than a plain "not enough memory". Writing can hit the same problem.

Every such case should end in one clear message that gives the image's dimensions and roughly how much memory it needs. Separately, a file with X, Y and Z channels is currently read as grey, which is wrong. Only Y alone, or Y with A, is grey.

Today readImage catches std::bad_alloc and reports "not enough memory for its pixels", adding a gigabyte figure only when `claimed` is non-zero. Only the non-PNG path sets `claimed`, from the row buffer plus the RGBA buffer, so the PNG path always gives a bare message. That catch also depends on a bad_alloc actually being thrown. As I understand it, when the image library cannot allocate pixels for an ImageBuf it records the failure and carries on with an empty buffer. So in rgbaFrom, blankRgba and the buffers writeImage builds, running out of memory surfaces later as something unrelated, or not at all.

I can't make the library throw, so I'll ask the system first. A small needMemory helper mallocs the number of bytes about to be needed, frees it straight away, and throws std::bad_alloc if malloc returned null. This doesn't reserve the memory. But it turns the common case, a request that could never be met, into the exception the existing catch already handles. A second helper, rgbaBytes, computes width × height × 4 × the type's size. It replaces the inline arithmetic in readImage and gives every call site the same size. I'll call needMemory at the start of rgbaFrom and blankRgba, before ImageBufAlgo::channels in writeImage, and before the double copy for extra channels. That last check covers three double-sized RGBA buffers, which is my estimate of what that branch holds at once.

For the message, I'm replacing `claimed` with a small Claim struct holding width, height and bytes, and passing it into readPng. Inside decodePng's size callback, right after checkFrameSize, readPng fills it in: decoded rows plus their RGBA, sized as two 16-bit RGBA buffers, since 16 bits a sample is the most a PNG decodes to. The non-PNG path fills it from the spec as before. The catch then always prints "its W×H pixels (up to N)". "Up to" is honest because the PNG figure is an upper bound.

The channel planning needs tightening too. The grey branch fires whenever there is a Y and no R, G or B, so an X, Y, Z file passes as grey and its X and Z are dropped. I'll also require nchannels to be 1, or 2 when an alpha was found. Anything else falls through to the error, whose wording I'll update to say R, G and B may come with other channels, while Y must stand alone.

An alternative was to check each ImageBuf for an error or for being uninitialized after construction. That would need the same test at every site, and it would only catch the failure after the fact, with nothing to say how big the request was. Probing up front keeps the existing bad_alloc path as the single place where the message is built. An edge case is that malloc can succeed on systems that overcommit. I accept that, since the probe targets refusals rather than promising the later allocation will succeed.

Tests should pin down two things. First, a huge grey PNG, written a row at a time so the test itself stays small, run under a memory limit, must fail with the dimension-bearing message and not crash or write garbage. Second, a file with X, Y and Z channels must be rejected with the channel-list error, while Y and Y+A files still read as grey. Sharing the test helpers that write and open arbitrary-format files will make the XYZ case easy to build.